The player mishandles names that are not UTF-8, such as a Latin-1 "é" from a FAT drive or a zip file. Such a folder or file shows up garbled in the path box, in the "now playing" caption and in the "cannot be opened" message. The folder should be shown readably while still being played and remembered by its exact bytes.

Two failures also pass silently. When the settings cannot be written at exit, only a console warning appears. When no program can open the web site or e-mail link, nothing happens. The user should be told in both cases.

Today Form1 treats txtPath as the record of the current folder. restoreFolder and chooseFolder write the folder into it, and restoreFolder later reads txtPath->text() back to set Dir1. saveSettings also stores txtPath->text() as LastFolder. That only works while the displayed text and the real path are the same string. For a name that is not UTF-8 they cannot be the same. The string has to carry the original bytes so the file can be opened and remembered again, but those bytes look garbled in a line edit. If I make the box show a readable form, saving from the box would store the readable form, and that no longer points at the folder.

So I am splitting the two. Form1 gets an m_folder member that holds the folder exactly as it is remembered. A small showFolder helper sets m_folder and puts readablePath(folder) into txtPath. The helper for readable text comes from common/localpath.h. restoreFolder and chooseFolder go through showFolder, Dir1 takes m_folder, and saveSettings writes m_folder. Nothing reads the path back from the widget any more. I considered storing the exact path in a widget property instead, but a plain member is simpler, and the header comment can say which one is the truth.

The same readable form belongs everywhere a name is shown to the user. That covers the "cannot be opened" message in selectFolder and the nowPlayingCaption in playFromFolderList. The path handed to startPlaying stays the exact joinPath(Dir1->path(), name). chooseFolder currently checks the folder with QFileInfo for isDir, isReadable and isExecutable. I will ask DirListBox::canOpen instead, so that refusing a folder agrees with whatever the list itself can open. That check probably needs a look to make sure it copes with the exact-byte form and not just ordinary strings. With the QFileInfo check gone, the QFileInfo include can go.

Saving the settings at exit can fail: a folder may sit where the file should be, the settings folder may be blocked by a file, or the folder may be read-only. Today the only sign is a qWarning, and the user loses this session's folder and colours without knowing. I will keep the warning and add a Critical message through m_services.dialogs. It names store.filePathFor(settings::Application) and store.errorString(), then says the folder and colours of this session will not be remembered. This happens during close, so it must not block the exit. The dialog is only shown, and the close goes on as before. The store has to be able to give a real reason, because QSettings only reports that writing failed. The settings store side therefore needs its own diagnosis, and read needs to return byte values as exact local paths.

The About links can also fail silently when no browser or mail program is registered. OpenWebSite and OpenMailLink will take the dialogs and the parent window so they can report that. Their other callers and the link tests have to pass these new arguments. The MPRIS track metadata should follow the same rule as the window: the URL carries the bytes percent-encoded, and the fallback title is readable.

Tests should pin down several things. For unsaved settings, use each of the three blockers. Exit must be requested exactly once, exactly one message must appear, and its text must start with the file path and the specific reason. The read-only case needs a skip when running as root, and the permissions must be restored afterwards. For a Latin-1 file name, in both a UTF-8 and a Latin-1 folder, the name must be listed, shown readably, played and remembered byte for byte, next to a UTF-8 name that reads the same. For links with no program to open them, the test should check the exact message text.